RtfReader and RtfWriter are standalone classes. Code that loads or saves rich text therefore has to name RTF directly and cannot treat formats interchangeably. Both should be usable through a common reader/writer interface so that other formats can be plugged in alongside RTF.

Right now RtfReader is a plain class with a non-virtual read(QByteArrayView, QTextDocument&) returning bool, and errorString() returns m_error. RtfWriter likewise has a non-virtual write(const QTextDocument&) returning QByteArray. Nothing ties them to any other format, so a caller choosing a format at runtime would need its own switch. The signatures already fit a general shape, so I'll have both derive from abstract RichTextReader/RichTextWriter bases in core/richtext/rich_text_format.h. I'll mark the existing methods override and the classes final, and keep the behaviour and the existing comments as they are. The base signatures must match exactly, including const on write and errorString, or override will fail to compile. The base classes probably need virtual destructors; I still need to check that.

Other parts of the work follow from this. The new header has to be added to the build. Callers that pick a format can move to the interfaces later. Tests should check that an RtfReader used through a RichTextReader reference reads a document and reports the same errorString on truncated input. They should also check that RtfWriter called through the base gives byte-identical output to a direct call.